When a file is split into pieces, such as chapters from a cue sheet, each piece's task in the task list shows the whole input's total time instead of the piece's own length. This is misleading. Each piece should show its own duration, including the last piece, which runs to the end of the file.

PieceChoices copies the whole file's TOutputChoices and sets CutClip, PieceStartUs and PieceLengthUs. It leaves InputDurationUs at the whole file's value, and that is probably what the task list reads for the total-time column. So every piece shows the full input's length. The fix is to treat the piece as the task's input as far as its duration goes. When lengthUs is positive, InputDurationUs becomes lengthUs. When the piece runs to the end (-1), it becomes the whole duration minus startUs, but only if the whole duration exceeds startUs. Otherwise I leave the copied value rather than produce zero or a negative. I set it here, where the piece's choices are built, and not in the list's display code, because that way everything else that reads InputDurationUs for a piece sees the same value.

The test splits a file into two chapters. It should check that the second, open-ended piece's tcTotalTime cell reads "0:01", its own remaining length and not the input's.